Every wait on the terminal link, whether for a reply or a plain delay, wakes once per millisecond to check for work. A silent 6-second wait costs thousands of passes for nothing. Stopping the service or the program also has no effect on a wait already under way, so shutdown can hang for a whole reply time-out, up to 30 s. An idle wait should sleep until its deadline or until data or a timer tick arrives. A stop request should end the current wait and every later one at once, as a time-out, until the service starts again.

Today `TLink::WaitReply` takes the tick, runs `ProcessMessages`, returns `RC_TIMEOUT` once the elapsed time reaches the limit, returns `RC_OK` if `Rec.FrameReady`, and otherwise calls `pump_->Sleep(1)`. `Delay` does the same in a do-while: sleep 1 ms, take the tick, process, and repeat while the elapsed time is under `iMs`. Both bail out only when there is no pump. Nothing lets a caller cut a wait short, and on the test side `TVirtualPump::Sleep` just advances the clock by whatever it is asked.

The 1 ms sleep is the cost. The loop exists only to notice a frame or a timer tick, and the pump can tell us those itself. The missing stop is a separate gap. A service stop or program exit has to sit out `WaitReply(30000)` or a long `Delay` before the polling loop and the download can unwind.

For the sleep, I hand the pump the time left. That is `iTimeOutMs - elapsed` in `WaitReply`, which is positive because the time-out check has already failed. In `Delay` it is `iMs` minus elapsed, falling back to 1 when that is not positive, which only happens on the first pass with a non-positive `iMs`. I keep the rule that the tick is taken before `ProcessMessages`, so a frame that lands during the pass where the deadline is reached still counts as a time-out. For the stop, a plain flag with `RequestStop`, `ClearStop` and `StopRequested` is enough. It is checked on entry to both waits and after every `ProcessMessages`. Reporting it as `RC_TIMEOUT` lets callers take the path they already take for a silent terminal, so no new result code spreads through the exchange code. In `WaitReply` the stop test must come before the `FrameReady` test, so that a frame already on its way cannot turn a stopped wait into a success. A stop posted as a message is seen right after the pass that runs it.

The virtual pump has to model a real sleep, or a long sleep would leap past a delivered frame and the tests would become meaningless. Its `Sleep` should advance only to the nearest due event or timer tick, with an overdue one giving a zero step. That needs the signed difference `due - now`, so that an overdue item does not wrap around to a huge distance. The real pump probably already wakes on received data and timer ticks, but that still needs a look, because otherwise the long sleep would delay replies. The service start and stop code, and program exit, also still need wiring to `ClearStop` and `RequestStop`.

The one waiting edge case is a stop that arrives while no wait is running. It still takes effect, because the next wait returns on entry, and it stays in force until it is cleared. I want that, so a download does not start a fresh wait after being told to stop.

A test should use a pump that records each sleep request. A silent 6000 ms wait should time out at 6000 after a single sleep of 6000. A frame at 250 should give `RC_OK` at 250 after that same single request. A frame at 7000 should still time out at 6000, and a `Delay(2000)` between cases lets the late frame go by. `Delay(200)` with a timer at 150 should ask for 200 and then 50. For the stop, a request posted at 100 ms into a 30000 ms wait should end it at 100 as a time-out. A pending frame should not rescue the next wait, and `WaitReply` and `Delay` should return with no time passing. After `ClearStop` and draining the leftover frame, a frame at 40 should succeed at 40, and a stop posted at 30 should end a `Delay(5000)` at 30.